The render command reads its input and only finds out at the end that the output path is unusable (a folder, a socket, a dangling link). Worse, naming the input as the output overwrites the source audio. It should refuse both before any work is done.

This verb resolves `inFile` and `outFile`, then goes straight into reading the input into a buffer, processing it and writing the result. Nothing checks the output path up front. A bad target only shows up when `writeWavFile` fails after all the rendering is done. If the output names the same file as the input, the render replaces its own source. Now that output goes through `vosk::writeOutputFile`, which replaces the file only once every byte is on disk, the likely outcome is a silently destroyed original rather than a crash.

So I call `checkOutputOrFail (outFile)` right after resolving the paths, the same as the other verbs now do. Then I ask `vosk::isSameFile` rather than comparing path strings, so that a relative path, `..` or a link to the input is still caught. The error message names both paths and tells the user to pick another output. Both checks come before anything is read. I also need to include the VoskOutputFile header.

A test should render with the output equal to the input, and again through a different spelling of the same path. Each run should fail with exit code 1 and leave the input's bytes unchanged. A folder given as the output should fail before any processing starts.